The export command produces no run report, unlike what users expect from a reporting-enabled tool, so a failed or refused export (for example, stray positional arguments) leaves no record. Export should take the common run-reporting options and record every run, including ones rejected at argument checking.

Right now runExport first calls refuseWords on the positional words with the "-o" hint, then reads globalFlags and exportFlags, parses --exclude and opens the database. AddExportCommand registers only export-specific flags such as --history. Nothing marks the start of a run, so an invocation that fails early leaves no trace.

I want to reuse the shared run-reporting helpers from cmd/report.h instead of building report handling into the exporter. AddRunFlags goes on the export flag set so its options match those of the other commands, and BeginRun("export", e.outputDir) is called at the top of runExport. The order matters: BeginRun has to run before refuseWords, or a call rejected for stray words would never be recorded. It needs the output directory, so the flag reads move above it. A test should check that export with extra positional words still yields a report before the refusal error, and that the run-flag options parse for export. I still need to look at how BeginRun behaves when outputDir is empty.